The Windows HID path filter only lets a device through when its path has the plain form, where the product id is directly followed by the instance section. That rejects interface-numbered paths such as "&pid_064e&mi_00#", and Wine's HID bus names every hidraw device that way, so under Wine our device is never found. It also rejects top-level collection paths ("&col01"), where the usage page should be what decides. I want every interface and collection of the configured vendor/product to pass, while products whose id only begins with ours are still turned away.

Right now PathPasses lowercases the path and searches for two substrings built by PathPattern: "#vid_%.04x&" and "&pid_%.04x#". The trailing '#' on the product pattern means the four hex digits must be followed directly by the instance separator. A path like "hid#vid_16d0&pid_064e&mi_00#..." or "...&col01#..." never contains "&pid_064e#", so it fails. The test even asserts that those paths are rejected. That held up as long as we assumed a single plain interface, but Wine gives every hidraw device an mi_ suffix, so nothing matches there.

Simply dropping the '#' is not enough. "&pid_064e" is a prefix of "&pid_064e1", so a different product would slip through. So I build the product pattern without the terminator, "&pid_%.04x". Then I walk each occurrence with find(product, at + 1) and accept only when the character right after it exists and is '#' or '&'. A path that ends right after the product id has no such character and is refused. If productId is negative, PathPattern returns empty and the check is skipped, as before. The vendor check stays a single find, because its pattern already carries the '#' and '&' delimiters on both sides.

While I'm here, PathPattern and PathPasses each repeat the same ASCII lowercasing loop. I'll replace both with AsciiLower from DeviceText.h, which means adding that include. This relies on AsciiLower matching the old loop, which only maps 'A'–'Z'. The caller that opens these paths probably needs a look, to confirm that the usage-page filter picks the right collection once several collections of one device pass.

The test should pin down the following: the mi_00 and col01 forms now pass; "&pid_064e1#" fails; a path that ends right after "&pid_064e" fails; plain and upper-case paths still pass; wrong vendor or product still fails; and the -1 wildcard still accepts anything. The PathPattern expectation changes to the new format. It now checks that "%.04X" output gets lowercased to "&pid_064e".